When the simulated camera's device sits still, it still delivers a fresh backdrop on every timer tick, and the preview repaints it each time. This wastes drawing and repaint work for a picture that has not changed. A still picture should be drawn once and shown once, until the device moves.

Right now every frame from previewFrameAvailable replaces image_ with frame.uprightImage() and emits frameChanged, even when the picture is the same. I am making the simulated producer reuse its last backdrop when gravity has not changed. That lets the preview see that an arriving frame shares its pixels with the one on screen, using sharesPixelsWith, and skip it. To compare, I need to keep the frame currently shown in shown_. I only keep it when holdsImage is true. A camera's buffer probably has to go back at once, so holding it to compare against would keep it from being returned. setSession resets shown_, and the skip also requires image_ to be non-null, so the first frame after a session change is always painted.

Other places depend on the old behaviour. The UI test that waits for two new frames compared pixels, but still frames now share one picture, so it must compare timestamps instead. The producer's stop also has to drop its cached image. A test should check that repeated shared frames emit frameChanged only once, and that a changed picture emits again.